Each discretizer's Train repeats its own copies of the same input checks. These include label columns matching X, one class count per output, at least two classes per output, and the sample-weight gathering. The copies are starting to drift. I want the checks shared across the categorical, univariate and pair discretizers so that they validate inputs the same way and throw the same errors.

Right now CategoricalClassificationDiscretizer.cpp keeps a private requireLabelColumns in an anonymous namespace. Train also spells out the numClasses checks inline. numClasses.size() must equal y.n_rows, or it throws "nClassesPerOutput length must equal y.n_rows". Every class count must be at least 2, or it throws "numClasses must be >= 2". The univariate code has its own copy of the label-column test and its own weight gatherer. requireLabelsBelowClassCounts sits in the base discretizer header, and its comment says the size check is left to the caller.

I'd rather move these into a shared training-inputs header than leave each discretizer with a copy. Then the categorical file drops its anonymous namespace and calls shared requireLabelColumns, requireClassCountPerOutput and requireTwoClassesPerOutput. The call order stays as it is now: label columns, class-count length, per-output minimum, indicator rows, weights, then labels below the counts. The size check still has to run before requireLabelsBelowClassCounts indexes numClasses. Tests should pin the exception type for a mismatched class-count length, for a count below 2, and for a column mismatch. I should also check whether the messages stay the same, since callers may match on them.